Several source and test files are not laid out the way the project's formatter would lay them out. The data rows in the report tests, the JSON expectations in the command-line format tests, and a few calls in the command-line code wrap by hand in a different style from the rest of the code. Running the formatter therefore produces unrelated churn, and real changes get buried in it. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test data or messages, so later edits show only what actually changed.

In cardsBySet_data, the rows "one file, one card" and "no checksum, no set" break their stream of operands differently from the formatter. Each starts the chain on a new line after QTest::newRow(...) and packs several QStringList values onto one line. The neighbouring rows "the first set takes the file" and "two folders, two cards" already use the continuation layout the formatter keeps. The other files have the same kind of drift. There are hand-wrapped QJsonObject initialisers in json_data, a lambda inside std::any_of in checkSets, the Report::build and listedCards calls, the Exchange::run call, the rarityOption constructor, and a misaligned argument in the unknown-option error message. The cause is probably that these lines were written or edited without running the formatter.

I'd rather run the project's formatter over the affected files than re-wrap them by hand. Hand edits would only move the drift somewhere else, and the next formatter run would undo them. Making the files match the tool's output is what stops the noise. That does mean accepting layouts I might not pick myself. For example, the two rows in cardsBySet_data now align the << continuations under the first << after newRow, while their neighbours keep the indented-continuation form. That is the formatter's choice, so I leave it.

The main risk is changing content while moving whitespace. Literals have to survive byte for byte, above all the expected line "1 N_2_A.JPG  2 0" with its double space. The same goes for the "-" and "=" markers described in the column comments, the Russian option texts, and the numbers in the JSON expectations. Row names are keys for selecting data rows and must stay the same. Only whitespace and line breaks should move, and the comments on the addColumn lines should only realign.

Nothing else has to change for this, and no test needs new cases. The existing TestReport and TestCliFormats data should run exactly as before, and the command-line output should be identical. A useful extra check is a formatter dry run in check mode over these files, which should report nothing after the change.